When I can't reach an instrument, I have no way to find out which port, protocol or instrument number it actually answers on, short of guessing settings one by one in the conditions dialog. I want a search for the instrument that I can start from the Settings menu, next to Conditions.

The Settings menu in buildMenus has a conditions entry, then a monitor entry with Ctrl+M, each created through the named helper so it gets a stable object name. setCaptions fills in the text of each action from the string table. There is no entry for the new instrument search. openFinder and its dialog are declared on MainWindow and live in their own source file. The string table probably needs a MenuFindInstrument id. I still need to check that.

I'll add the finder action right after the conditions entry, because the search is about the same settings. I'll give it the object name "menu_set_find" to match its neighbours, wire it to openFinder, and caption it in setCaptions like the others. That way a language switch relabels it too. m_findAction has to be declared in the header next to the other actions, or buildMenus and setCaptions will not compile. A test should find the action by its object name, check its caption, and check that triggering it opens the finder dialog, which finderDialog() then returns.